The process-existence tests scan the system's process list and assume nothing else is running there. When they run alongside other test programs, or on a busy machine, a stray process can make them fail. They should run only when this program has the process list to itself, and otherwise skip cleanly instead of failing.

Right now ProcExitsTest is just an alias for InFolder, so every test in the fixture runs unconditionally. Tests like GameNotRunning check that utils::ProcExits("qrv.exe") returns false, and the rest presumably spawn named processes and look for them. All of that depends on the global process list. If another test binary is running in parallel and starts a process with the same name, results flip. The tests aren't wrong. The environment just isn't isolated.

Instead of renaming processes or adding retries, I'll turn the alias into a small subclass. Its SetUp calls InFolder::SetUp first and then SKIP_UNLESS_ALONE() from support/alone.h, so every test in the fixture skips unless the process runs alone. Putting the check in SetUp covers all current and future tests in the fixture at once. I'll add a comment saying why the fixture needs this. I still need to confirm that the macro's skip inside SetUp stops the test body, as GTEST_SKIP does, and that the alone check is provided by whatever runs these tests.